The rules for one tick of a two-fighter fight live only inside the game's round loop. They cover controlling and updating both fighters, spotting a knockout or a double knockout, and giving the winner its victory pose. Any other place that runs a match can't reuse them and would have to copy them. I want those rules held with the fighter so every caller resolves a tick the same way.

Right now the game's Update calls Control on Fighters[0] and then Fighters[1], then Update on each, and reads health == 0 for both. When exactly one fighter is down, it sets ACTION_WIN on the other, bumps RoundsWon and sets RoundWinner. Both down leaves RoundWinner at -1. The order matters: both fighters get Control before either gets Update, so a punch that lands is judged against the defender's matrix from the same tick. Another caller copying this would be easy to get subtly wrong.

I'll move the per-tick work and the outcome into a static TFigure::Tick on the two fighters. It returns either none, both down, or which side scored the knockout. I'll use plain int32_t values so the by-left and by-right results are 0 and 1 and line up directly with RoundWinner and the RoundsWon index. The victory pose belongs to the fighter, so Tick sets it. The scoring, the GameState change, Round and the sound stay in the game.

A test should pin down four cases:
- a double knockout returns the both-down value, and neither fighter gets ACTION_WIN;
- a single knockout poses only the winner;
- the reported index matches the side that stayed up;
- a tick with nobody down leaves the round running.